For very large grids, the line that echoes the cell count ("nlay*nrows*ncols = … nodes") should print the true product of layers, rows and columns. Today, with large inputs, it probably prints a wrapped or cut-off value. The echo should keep its usual column layout when the number fits and widen only when the number needs more room.

The echo multiplies the layer, row and column counts and prints the result in a fixed-width field after "nlay*nrows*ncols =". Each count can reach 2147483647. If the product is computed in a plain int, 2147483647 layers times 2 rows already overflows, and 2147483647 times 100000 certainly does. If the field width is enforced strictly, a 15-digit number would also not fit. The fix is to do the multiplication in a wide integer type and to print with a minimum width instead of a hard one. That way a 10-digit value still sits right-justified in 11 positions, exactly as short values do today, and a longer value pushes the field wider rather than being cut. Even 64 bits cannot hold three maximal counts multiplied together, so I need to check what happens at that extreme.

The test gives a first year after the last year, so no heads are read. It checks exit code 0 and that the output contains the exact echo line, including its spacing, for a 15-digit product and a 10-digit one. I still need to confirm the program does not try to allocate storage for that many cells before it reaches the echo.